Turning on input hashing currently starts a second thread whose only job is to load the hash library ahead of the first digest, and the folder's destructor has to wait for that thread. Input digests should be made without any library-loading step, thread or shutdown wait, with the same results.

Right now `HashInputs(true)` launches `std::async` to call `Sha256Hex("")`, which warms up the OpenSSL SHA-256 code, probably loaded at run time given the `dlfcn.h` include. It swallows any failure so that the first real digest loads the library again and reports the error. It also falls back silently when `std::system_error` says no thread can be had. The `hash_library_` future then forces a user-declared `~EvalFolder` that waits on it. All of that exists only because loading the library costs time. If I hash with nettle's `sha2.h` instead, there is nothing to load or warm up. The future, the destructor, the `<future>` include and the deprecation-suppression define can all go, and `HashInputs` shrinks to setting `hash_inputs_`.

Keeping OpenSSL and just dropping the warm-up would put the load cost back on the first digest, so switching libraries is the cleaner fix. The build will need to link nettle instead of libcrypto, and `Sha256Hex` needs a look to make sure it produces the same lowercase hex as before. I'll also reword the `HashInputs` comment, since the deferred small-file digests are now made by the outputs on their own thread. A test should check that the digests from `Inputs()` match known SHA-256 values for an empty file and a small file, and that toggling `HashInputs` on and off repeatedly works.